The end-of-run summary of a split explains built-in-engine files only by saying their encryption defeated pdftk, which is not always the reason. It also never warns when a password-protected file's pieces come out with no password. Users need each file's real reason, and they need a clear list of files whose pieces lost their protection.

Today Sections puts summary.builtinFiles under the ByBuiltin heading as bare paths, and the heading text blames an encryption pdftk cannot open. The run now records why each file fell back, as a Problem in builtinWhy kept in the same order. So I pass the section through PathLines with builtinWhy, the same way WorthKnowing already pairs notedPaths with notedWhy, and shorten the heading so it no longer claims a single cause. The ReasonText for BuiltinInstead is just the detail, which should read well next to each path.

For files that had a password but whose pieces were written without one, I add an Unencrypted section fed by unencryptedFiles. I place it after ByBuiltin and before Existing, with the new PiecesUnencrypted heading. These entries are plain paths, because the reason is the same for every file. Like ByBuiltin and Existing, it is informational, so SectionFailsRun must return false for it. The switch has to list the new enum value or it probably draws a warning. Tests should pin the section order, one reason line per builtin file, and that a run with only unencrypted files does not count as failed.